The web-root install needs a way to learn that its settings did not reach the disk, and to keep working from memory when they can't. Today a settings store always reads and writes a real file. Tests can't make a write fail on demand, and there is no store that lives only in memory. We want both, so these refusal paths can be exercised and relied on.

Today `SettingsStore` always works on its file. The constructor removes stray temporary files and loads the file. `flush()` snapshots `stored_`, writes the bytes atomically after creating the parent directory, and calls `reportWrite` with the result. The commit path now has to handle a disk that refuses the settings: the version record stays, and the run works on values held in memory. Tests need a way to force that refusal. Some callers probably also want a store with no file at all.

I'll treat an empty path as "memory only". The constructor marks the file as read and returns before any file-system work, and `flush()` returns false before the unread check, so nothing calls `reportWrite`. No failure is raised, because no write was ever attempted. Reusing the unread branch would report a failure that isn't real.

For the test hook, I'll add an atomic `writesFailForTesting_` that is checked before `createDirectory`. It leaves the file untouched, and `reportWrite(false)` still runs, so the failure handler fires just as it would on a real refusal. This is simpler than hooking into the file manager.

Tests should pin down three things. A memory-only store creates no file and `flush()` returns false without calling the handler. With the flag set, `flush()` returns false, the handler runs, and the file keeps its old contents. After clearing the flag, the next flush writes.